When the work database (Data.db next to the program) is broken, the Excel search form handles it poorly. If it cannot be opened, or holds a PartsInfo table of another shape, the dealer should get the driver's own message in the usual error box, captioned with the application name. That should happen both when the form opens and when "加载Excel文件" is pressed. On a failed load, no sheet should be asked for. The form must stay usable afterwards. The tests should also wait until a load has really finished, because the form can now be busy while it works.

Today every test presses "actLoadExcel" through the `trigger` helper and checks the grid, the message boxes and the stored rows straight away. That only holds while loading runs start to finish inside the action's slot. The form now marks itself busy through BusyWindow while it opens its work database and while it loads a sheet, and then gives control back. A check made right after `trigger` could read the grid before the load ends, or press the action while the form is still refusing input.

So I want two small helpers in the anonymous namespace. `waitUntilIdle` polls `BusyWindow::isBusy(form)` with `QTest::qWaitFor` until it turns false, with a 20000 ms limit. `loadSheet` waits for idle, triggers the action, and waits for idle again. Waiting first matters because the form may still be busy from its own opening work when the test starts. I prefer polling the busy state over a fixed `qWait`. A fixed wait would be slow on fast machines and flaky on slow ones, while the busy flag says exactly when the form takes input again. Every existing `trigger(&form, "actLoadExcel")` becomes `loadSheet(&form)`. The plain `trigger` stays for "actClearSearch", which I expect to remain immediate.

The behaviour I want pinned down is how a broken Data.db is reported. `workDatabaseFailsAtLoad` first loads a good sheet so the grid holds one row, then breaks the database in one of two ways. In one, Data.db becomes a folder, so opening fails with "unable to open database file". In the other, it becomes a real SQLite file whose PartsInfo table has only a Foo column, so the driver reports "no such column: RowNo". For the second case I open the file on a separate connection named "other". I close it, drop the handle and call `removeDatabase`, so nothing keeps the file open or leaves Qt warning about a connection still in use.

After the second load, the test expects exactly one box. Its text contains the driver's message, its caption is `QApplication::applicationName()` and its icon is Error. The file dialog must still have been called only once, so a failing database stops the load before any sheet is asked for. The grid is the subtle part. When the database cannot be reached, the grid keeps its one row. When the database is reached but the query fails, the grid has already been emptied and shows zero rows. The data column `gridRowsAfter` carries that difference.

`workDatabaseFailsAtOpen` makes Data.db a folder before the form exists. It constructs the form, waits for idle, and expects the same kind of error box with "unable to open database file". It also expects `form.isEnabled()` to be true and no file dialog call. This covers the promise that the form opens all the same and does not stay locked after reporting the error.

I also add the caption check to the existing test for unreadable sheets. That keeps the sheet errors and the database errors consistent: both go to the default error box titled with the application name. The form itself, and probably whatever opens the work store, still needs a look to make sure the busy state is always released on these error paths. Otherwise `waitUntilIdle` would run out its 20 seconds and fail instead of reporting the box.